Every line the daemon writes to standard error or standard output lands in the journal at the same default priority. A failed line, a port that cannot be opened and an unhealthy daemon are filed no differently from "RS232C Daemon started", so `journalctl -p warning` cannot single out real trouble. Under systemd, each line should carry a fitting priority. On a terminal or in a file, the output should look exactly as it does today.

Today `diagnostic` and `announce` each take only the text and hand it to `writeLine` on standard error or standard output. Nothing says how much a line matters, so the journal files them all alike. systemd's journal reads a syslog priority from a "<N>" prefix at the start of each line. I cannot add that prefix everywhere, because a terminal or a redirected file would then show stray numbers. The stream therefore has to know whether it is the journal. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the file it hands over, so I decide this once, where `OutputStream` already fstats its descriptor, and expose it as `isJournal()`.

The parser for that value needs care: a null variable, empty digit runs, a missing colon, trailing junk, and runs longer than 20 digits all have to be rejected. It compares against the stat's device and inode, so a child that inherits JOURNAL_STREAM but writes somewhere else gets no prefix. I make it a free function so a test can pin these cases down without touching the environment.

I add a priority parameter with defaults, warning for `diagnostic` and info for `announce`, so existing callers keep compiling. I then go through the callers: line failures, set-up failures and start-up errors become errors, recovery and signal notes become info.

Tests should also check that the prefix appears only on a journal stream.